When the port opens but the ping gets no answer, the program tries to guess whether the port was closed in the meantime by checking whether it is still open. That guess can be wrong. It should use what the ping itself reports, so the user gets the right outcome: either "closed meanwhile" or the silence advice.

Right now openHandControlPort treats PingHC as a plain yes or no. On a false result it reads !link.isOpen() before closing the port and takes that as a sign the user stopped things in the meantime. The link now returns a LinkOutcome: Answered, NoReply, WrongReply, LineLost, or Stopped. lineFailure already tells Stopped apart from LineLost. So the open-port check is a second, weaker copy of a decision the link has already made. A lost line might also leave the port closed and be counted as "closed meanwhile", when it should get the silence advice.

I'll keep the ping's outcome and test it. Answered means Opened, Stopped means ClosedMeanwhile, and every other outcome falls through to NoAnswer with silenceAdvice. setUnknown and closePort still run on every failure. The probe code and the tests have to compare against LinkOutcome::Answered now. A test should pin down that a ping ending in Stopped gives ClosedMeanwhile, and that a silent hand control gives NoAnswer.